Copying text between documents loses track of soft spaces. A document can now mark its soft spaces with a byte other than 176, so that a real 176 character can sit in its text. Today our own clipboard formats carry the document's bytes as they are. A paste into another document, or into one whose mark has changed, then turns marks into characters or characters into soft spaces. Copy and paste should keep soft spaces as soft spaces and real characters as real characters, in both directions. Older copies that use 176 for soft spaces must still paste as before.

The copy path builds the own format as the text plus a closing NUL, byte for byte. The paste path converts with `ConvertPastedText`, which maps soft spaces according to the target's `SoftChar`. That worked while every document marked soft spaces with 176. Now the wrap layer can move its mark when text brings a 176 in. So the clipboard has to say which byte marks soft spaces. I write soft spaces as 176, as every copy has had them, so old readers and old data stay compatible. Only a text that holds a 176 of its own keeps its marks as they are, and then one byte after the NUL names the mark. `CarriedSoftByte` reads that trailing byte from the data size, with 176 as the default. `ConvertPastedText` gets a `CarriedSoft` parameter that defaults to `StoredSoftByte`, so callers that do not pass it do not change.

The pasting document must also make room before the text lands. So `PastedTextBytes` reports the characters as the document will hold them, soft spaces not counted, and the caller feeds that set to `MakeRoomForBytes`. Plain text has no carried mark. A document whose format keeps no mark of its own passes 0 and goes byte for byte. Tests should cover three cases: a round trip with and without a literal 176 in the text, old data with no trailing byte, and OEM text pasted into an ANSI document.